The pendulum demonstration can only step a plain double state, so it cannot tell how much each method stretches or shrinks a patch of phase space. That is the phase-space area, which is how a symplectic method shows itself. The integrators should also run on a state that carries derivatives with respect to its start, giving each step's Jacobian. The trajectories they plot must not change.

Today PendulumState is a plain struct of two doubles, angle and angularVelocity, and every step function, including the Dormand–Prince trial step, takes it. To measure area I need the step's Jacobian. The code already shows the way: write each step once for any number type and feed it the Dual type, rather than estimating the Jacobian with finite differences or writing the derivatives of RK4 and DP5 out by hand. So I make the state a template, PhaseState<T>, and keep PendulumState as the alias for the double case. Existing callers and the double step declarations then compile unchanged. The comment on step() should now say that the demonstration's methods are rows of the method registry.

The catch is rounding. The header insists that update order and sum grouping stay fixed because the graph plots these numbers. The templated step bodies must therefore reproduce the old double arithmetic exactly, and compound += becomes r = r + …, which keeps the same grouping. A test should check that each double method gives bit-identical states to the previous results. It should also check that the Dual Jacobian's determinant is 1 for the symplectic methods.